Several upload paths in the transfer code behave wrongly. An attachment whose host file is in the folder under a name too long for the camera is reported as needing a missing file, so the user has no idea what to fix. A failed attachment can take its host out of the camera even when that host was an update or another attachment still needs it. Pressing Cancel while an update question is open can still erase the old version. An unknown camera program count lets an upload go ahead blindly. The speed figures can show more than the line carries. Each of these should behave sensibly.

Today HostStep handles an attachment whose host is not in the camera. When the catalog has no folder host for the id, it shows IDS_HOST_FILE_MISSING and moves on. The catalog drops a host file whose name cannot become a camera name, so the user is told "missing" about a file they can see in the folder. I want the catalog to remember such a file by its id. Then the report can name that file and suggest a shortened name: the part before the dot cut to 8 bytes, as in FRAMESHOST.FNC becoming FRAMESHO.FNC. That message gets its own id and an exclamation icon, and the plain missing message stays for the case with no file at all. I'm keeping the missing case and the unnamed case in one test with two cases. It checks the box id, the start of the text, and that the rest of the run (ZAPP.FNC) still gets stored.

The rollback is the subtler bug. HostStep sets *hostUploaded to true after any successful host upload, including one that followed CheckUpdate erasing an older host. If the attachment then fails, the caller erases the newest program. That deletes the new host, and the old one is already gone. I'll note whether the host was needed before any update, and report only that as "brought". The rollback itself also has to skip the erase while any attachment of that id is still counted in the camera. A test should cover both cases: a camera that already holds ATTA.ATC, and a bare host update. After the forced fault on the attachment, the newest record must still be version 0x0200.

In CheckUpdate the question box may be open when the user presses Cancel on the progress window. Answering Yes afterwards currently falls through to EraseAt, which loses the old program for a new one that will never be sent. I'll check Cancelled() right before the erase and return Check::Stop. The test runs this for a plain program and for a host in front of an attachment. It expects one box, an unchanged store, no erases and no upload events.

When the camera list was read with the program count failing, cameraCount is -1. Every slot-based decision is then guesswork, including the rollback's use of the newest slot. Upload should probably read the camera again first. If that works, the upload runs normally, and a second UploadSelected sees CLOCK.FNC as up to date, so it is stored only once. If the count still fails, the upload is refused with IDS_UPLOAD_INCOMPLETE before anything is sent. To drive this, the fixture's connection needs injectable count and record failures, passed through Start. It also needs a Restart so cases can loop, and a ReadCameraAgain. The remove tests share these, and remove also needs to handle the same unknown count.

The progress figures probably count bytes as they are handed to the line, not once acknowledged, so the rate can briefly exceed the line speed. Counting a piece only after the camera acknowledges it fixes that. The test pumps a 20000-byte upload and records Stats at every pump. At each point it asserts that bytesSent × 1000 × 10 stays within lineSpeed × elapsedMs, at 10 bits a byte, and that the total ends at 20000.

Edge cases to watch are these. ShortenedFileName must not cut inside a UTF-8 character, and an empty stem falls back to "HOST". A rescan of another folder must forget the remembered unnamed host. RollBackHost must bounds-check the id. The remaining loops must reset state with Restart so that one case cannot leak into the next.